On a machine whose language is not Russian, Qt's file dialogs still show some English: the type column says "Folder", and the dates follow the system locale rather than Russian. The program is Russian throughout, so its file dialogs should be fully Russian in any locale.

Today main creates the application and then loads Qt's qtbase_ru translation through a local QTranslator. That covers the standard buttons, but Qt's Russian catalogue lacks the file-type words under QAbstractFileIconProvider, such as "Folder" and "Drive", so these stay English. The dates in the dialog come from the system locale's time category, which is read when the application is made, so nothing done after the constructor can change them. I'll move the setup into two functions next to InstallFontFallbacks. PrepareRussianDates runs before the application and sets LC_TIME to ru_RU.UTF-8, but only when LC_ALL is empty, so an explicit choice is kept. InstallRussian runs after the application.

InstallRussian sets the default QLocale to Russian, installs a small translator holding the missing words, and then installs qtbase_ru. Qt asks the last installed translator first, so Qt's own translation wins wherever it has a word. I'll parent both translators to the application so they live as long as it does. The fallback translator has to override isEmpty to return false, or Qt might skip it. A test should run the same start-up order as main and open the "Открыть программу" dialog on a folder. It should check that the type reads "Папка", that the cancel button reads "Отмена", and that the date matches the Russian short format. The test's main has to call PrepareRussianDates before it creates the QApplication.